The project open/save fuzz target builds and starts a whole new viewer session for every input, so that no input depends on the inputs before it. Starting a session costs more than the open and the save together, so most of each run's time goes to start-up and the fuzzer covers far fewer inputs than it could. The target should run much faster while keeping the guarantee that each input behaves as if a freshly started program opened it. The target should also check that guarantee itself, not just assume it.

Right now LLVMFuzzerTestOneInput constructs a ViewerSession on the ini path under kFolder and calls Start with empty arguments, "/" and a notices vector. Then it runs OpenAndSave on the input. If a text comes back and Verified says it is new, the harness opens and saves that text again and aborts when the second save differs. The comment gives the reason for a session per input: a project open does not reset every option. The contour options keep whatever the previous project set, so a shared session would let one input leak into the next. The cost is that start-up dominates every run.

My plan is to start one static session per process, capture its state just after start-up, and restore that state into the session at the beginning of each input. The capture needs a new piece, a SessionState that takes a snapshot of a ViewerSession and has a PutBack method. It lives in its own header, and I still need to check which members of ViewerSession it has to cover. One alternative is to make the project open reset the contour options. That changes viewer behaviour to suit a test and only fixes the one leak I already know about. Another is to skip re-starting and rely on the open alone, which is exactly the dependency the current code avoids. A snapshot of the start-up state covers whatever Start sets, known or not.

The risk is that SessionState misses something, and then inputs quietly depend on each other again. So the harness should verify the restore. The first time a saved text is new to Verified, I build a fresh ViewerSession, start it the same way, run OpenAndSave on the same input, and abort if it fails or gives a different text than the restored session gave. This runs only for new saved texts, so it costs little overall, and it ties the restore to the real definition of a freshly started program. I'll pull the Start call into a small StartSession helper so both paths start identically. The static SessionState is built in a lambda that starts the shared session first, so the snapshot reflects the started state and not a bare constructed one.

Edge cases. An input whose open fails returns before either check, as it does today. The re-open of the saved text still uses the shared session without restoring it first. That is deliberate: it checks that a second open and save on the same session reproduces the text. The header comment needs rewriting to describe the new scheme and the check that backs it. What the check pins down is that for every distinct saved text, the restored shared session and a fresh session produce byte-identical output.